In the receivables form's settlement panel (after &Baixar), the account list box does not behave like the other fields. A user who types an account's name and presses Tab should land on the chart-of-accounts code, ready to type it, with no list left open. Today that only works for one-word names; "BANCO DO BRASIL" and other names with blanks break it. Tab inside the opened list (F4) should also pick the highlighted account and move on. The cost-centre grid should also show amounts as money, like "600,00", aligned right. This matters for fast keyboard data entry.

The settlement panel puts the account list box, cbconta, before the chart-code field, edplanoconta. The user types an account's name and expects Tab to move on, as it does in every other field. A plain list box does take typed letters as a search by the start of an item's text. With a name like "BANCO DO BRASIL", though, the blank is probably taken as a request to open the list. From then on the keys go to the popup's item view, not to the box. Tab pressed inside that view does not reach our focus handling either. So the user is left in an open list instead of on the chart code, and the digits typed next land in the wrong place.

The fix belongs in the application-wide key filter, FiltroConvencoes, not in this one form. Every form with a list box has the same problem, and that filter already decides what Tab and Enter do. When a list box gains focus, the filter will also watch the box's item view, so Tab in an open list is seen too. Inside an open list, Tab picks the row the user is standing on, closes the popup and moves focus on. Typing continues the name search, keeping the blanks, and the chosen item follows it. I want to keep the search on the view's own keyboardSearch and not write my own matcher. That way the result matches what the list does with its letters.

To test this, the test must send keys where the real keyboard would. That means the open popup's focus widget when there is a popup, and the focused widget otherwise. A small helper does this routing, and with it the test also catches the case where a blank opens the list. I seed a second account, 'BB' with the description 'BANCO DO BRASIL', next to 'CX'. A data-driven test then covers both a one-word name and a name with blanks. Each case types the name, presses Tab and types "1010101001". It then checks that no popup is active, that cbconta shows the typed name, and that focus is on edplanoconta with the digits in it.

A second test opens the list with F4 and moves down one row. It records the text of the row it stands on, then presses Tab. Afterwards the popup must be closed, the box must show that row's text, and focus must be on the chart code. It reads the row from cbconta's view instead of hard-coding a name, so the test does not depend on how the accounts are sorted. Both tests also assert that RoteiroTeste recorded no messages, so no warning box is raised along the way.

Separately, the cost-centre grid DBGrid2 should show amounts as money. The existing cost-centre test already creates two lines, of 600 and 400 against a document of 1000. I will find the "entrada" column through the model's record() by name, which needs QSqlRecord included. Then I check that the two rows read "600,00" and "400,00" and that the alignment role has AlignRight set. The payables form gets the same check on its "saida" column.

One edge case is a name whose first word matches several accounts. The search must keep going through the following letters and not restart at each key. Typing the whole name is the realistic case and is what the tests cover.